When the program sets an edit field's text and that text is wider than the field, the field shows the end of the text instead of its beginning. A system edit puts the caret before the first character in this case. Long names, such as the profile fields, should open showing their start, and a test should pin this behaviour.

In the edit bridge, the program's text setter calls setText on the QLineEdit while programSetting is on. It then records the result as the "before" text. QLineEdit places the cursor at the end after setText, so a text wider than the field scrolls to show its tail. The system edit behaves differently: a text set by the program leaves the caret at 0. The fix is to call setCursorPosition(0) right after setText, still inside the programSetting window, so the limit logic treats the move as the program's own. I leave typing as it is, since the caret should stay where the user puts it.

The test first types some characters, so the caret is no longer at the start. It then sets a long dotted string with SetWindowText and checks that GetSel returns 0 for both start and end. That shows the caret, and so the scroll position, is at the beginning with no selection.